The sources do not follow one consistent format. Trailing comments sit at hand-padded columns, and constructors and short accessors are laid out in different ways from file to file. Bring the code into line with the project's formatting style so that reviews show real changes rather than whitespace noise.

In the OpticsFromEXIF test table, the member declarations carry trailing comments that were aligned by hand. There are two spaces before the comment on the FNumber pair and a wide pad after apexNumerator, resolutionType and unit. The formatter's rule is different: it puts one space before a lone trailing comment and aligns only consecutive runs of commented lines. So resolutionType and unit stay aligned with each other, and the others collapse to a single space. This is whitespace only. The struct's fields, their order and the case values are unchanged, so the test's behaviour cannot change.

I am running the formatter across the tree and not editing this one file. The same drift shows up elsewhere, in split constructor initialiser lists, brace-wrapped one-line accessors, an indented anonymous namespace, and padded comments in the filter interface headers. Fixing only this file would leave the inconsistency in place. No new test is needed. The existing suite should build and pass unchanged.